A port path that names a file inside /dev through another mount point, such as a bind mount of /dev or devtmpfs mounted a second time, still gets a file created there. The port should instead report "File not found", just as it does for /dev spelled directly. Otherwise a missing printer is hidden behind a file nobody reads.

Today WhereDevicesLive only compares the spelling of the path: it is "/dev" or it starts with "/dev/". If /dev is mounted elsewhere, say /tmp/x, then /tmp/x/lpt lands on the same file system under another name and slips past the check. Spelling cannot catch this, because any folder could be a mount point. So I compare device numbers instead: stat the parent of the place and see whether its st_dev equals /dev's. There is an edge case where /dev is just a folder on the root file system. Then every root folder would share its device number and count as /dev. So the device check only applies when /dev's st_dev differs from /'s. If any stat fails, the answer is "not /dev", and the spelling check still applies.

The test needs root and a private mount namespace in a forked child, so no mount leaks out. It bind-mounts /dev, sets up LPT1 at a path under the mount point and cuts paper. It expects "File not found" and checks afterwards that nothing appeared in /dev. If the namespace or mount cannot be set up, it skips.